Distance calls take six loose fractional coordinates, which makes them easy to mix up and noisy to read. Callers in tight loops also have the cell's cosines recomputed on every call. I want point-based distance calls, and a way to compute the cell metric once and reuse it, while keeping results identical to the neighbour search.

Today CalcDistance takes a Model plus X1..Z2 as six doubles, and the header says it uses the triclinic metric of va..rgamma. The neighbour search keeps its own Metric struct holding va, vb, vc and three cosines, and a free MetricDistance with nine scalar arguments that CalcDistance apparently shares so both get the same number. Exhaustive-search tests call CalcDistance(m, …) inside seven-by-seven-by-seven translation loops, which recomputes the cosines each time. I'll put a CellMetric with its Distance next to Vec3 and declare CellMetricOf(m) here. CalcDistance gets two overloads: one on a precomputed CellMetric, one on the Model that builds the metric per call. The search's Metric then holds a CellMetric, and the scalar MetricDistance goes away.

The formula has to stay bit-for-bit the same. Tests compare r.Nearest with EXPECT_EQ, so the cosine order (cg, cb, ca) and the term order must not change. Every six-double caller still needs a look. The hexagonal test with hand-computed values pins the angle handling. The exhaustive tests should use CellMetricOf once per model.